Two benchmarks of archive search, the free-text one and the grade-plus-diameter one, each carry their own identical copy of the timed loop. That loop runs the search, skips the run with the archive's error message if the search fails, and reports how many rows were found as a counter. Having the same timing logic in two places invites drift, so a fix made to one copy could silently miss the other. I want that logic to live in one place, used by both benchmarks, and their measured behaviour and reported counters to stay the same.

Today BM_ArchiveSearch and BM_ArchiveGradeDiameterSearch each build a SearchFilter and then run the same block. It keeps a found count, loops over the state, calls archive.search with a QString for the error, calls SkipWithError with that text and returns if the search gives no result, and otherwise stores r->size(). After the loop it writes the count into state.counters["found"]. Only the filter differs between the two. The test files nearby are getting the same kind of cleanup: the repeated raw-connection setup there is moving into one helper.

I'll pull the loop into a free function that takes the benchmark state, an Archive reference and the filter, and call it as the last line of both benchmarks, dereferencing f.archive. Passing the filter by const reference is enough, because the benchmarks build it once and never change it inside the loop. I'm not going to fold filter construction or the filled() lookup into the helper too. The two benchmarks build different filters, and each already checks f.archive on its own before searching, so the helper should only own the part that is truly shared. The early return on error stays inside the helper. It still skips setting the counter, just as before, because it leaves the helper before the counter line and the caller has nothing after the call.

The helper goes above BM_ArchiveSearch. The existing comment about the free text typed in the archive window now sits above the helper, so I should check whether it still reads right there. There's nothing new to test. Running the benchmarks should give the same names and arguments, and the same found counter, as before.